Some French verbs take the other auxiliary in another use: sortir has je suis sorti but also j'ai sorti la voiture. Today the conjugation tables show only one auxiliary and say nothing about the other, so learners may think it is always wrong. A verb that takes both should carry a short Turkish note, with an example, saying when the other auxiliary is used.

Right now the prepared verb, hazirfiil, stores the auxiliary that auxilbul gives in auxkodu, and a pronominal verb is forced to être. Nothing records that a verb like sortir, monter or convenir also takes the other auxiliary. The data for this now sits in a header list, ikiyardimcilar, which pairs each infinitive with a Turkish note of at most kYardimciNotuBoyu characters. What is missing is a way for the rest of the code to reach that data. I am adding a yardimcinotu query next to zamanvar; it returns "" when the verb has no note. I am also adding obiryardimci, defaulting to 0, so the marking code can accept either auxiliary without going back to the list.

fiilhazirla sets obiryardimci only for non-pronominal verbs. A reflexive use is always être, so it has no other auxiliary. The conjugaison screen asks for the note only for compound tenses and passes it to cekimyaz, which draws it flush right and leaves it out if it would touch the grid. Tests should check that sortir has a note and obiryardimci equal to avoir, that se sortir and a plain verb such as parler have neither, and that every note fits the length limit.